Two tests need an upload that is running and waiting on a silent line: the worker-stop test and the progress-dialog test. Each builds that state from scratch with the same dozen lines (a temporary upload folder, a simulated instrument on a pseudo-terminal, a job with hour-long timeouts, then a wait until the request arrives). The setups can drift apart. The wanted outcome is one shared way to get a silent in-flight upload, so that each test states only what it checks.

At present each test makes a TempDir and an "up/" folder under it, then calls createUploadFolder. It starts an InstrumentSimulator that answers with countReply(30001). It then fills an UploadWorker::Job with the folder, sim.devicePath() and timeouts of 3600000 each, so that only a stop can end the wait. It starts the worker and spins with yield until sim.request() is non-empty. The two copies already differ: only the stop test carries the comment about the hour. I want one support header with a small fixture that owns the temp dir, simulator, worker, job and folder path, plus a begin() that does the setup, returns whether it worked, and waits for the request. A gtest fixture class is one option, but these tests live in different suites (UploadWorkerStop, ProgressDialog), so a plain helper object is a better fit. ASSERT_TRUE still works on begin()'s result.

Member order matters. The worker should be destroyed before the simulator and temp dir, so the worker probably needs to be declared after them. The stop test still needs the job, because it calls start(job) again to check that a second start is refused, and both tests need the folder path to check it is gone after stop(). They should keep checking running(), the kUploadReadFailed total, the dialog's Rejected result, and that the empty folder is removed.